All the asset loaders sit in one flat `engine/assets/loaders` folder, whatever kind of asset they handle. We want them grouped by asset kind (meshes, images, sounds, terrain, fonts), with tests and fixtures mirroring that layout. Every source that includes a loader must keep building.

This file includes the GPU upload and material library headers and then six loader headers, all under `engine/assets/loaders/`: GlbMeshLoader, ImageLoaders, ObjMeshLoader, SoundLoader, TerrainLoader and TtfFontLoader. The headers are moving into per-kind folders: both mesh loaders go to `meshes`, ImageLoaders to `images`, SoundLoader to `sounds`, TerrainLoader to `terrain` and TtfFontLoader to `fonts`. Only the include paths change here. The namespace stays as it is (callers elsewhere still write `orv::assets::loaders::TerrainLoader`), so no code in the file needs touching. I'm not adding a forwarding header at the old path. It would hide stale includes, and I'm updating every includer now anyway.

The other includers need the same edits: tools, fuzzers, benchmarks and tests. That includes ExrLayoutCheck, which moves to `images`. Test helpers like GlbTestFiles and ObjParse move into `assets/meshes`, and the EXR fixtures move to `tests/assets/images/fixtures/exr`. Hard-coded paths and messages in the EXR benchmark must follow. The build lists probably also need updating, which still needs a look. A full build of every target, plus the existing tests passing, covers it.